Opening or checking a file that holds a single game reads and parses it twice. The whole file is first indexed as a possible list of games and then read again as one game. This is wasted work on every ordinary open. A one-game file should be read once, and a file of several games should still bring up the game list.

Today OpenDocument calls OpenFromList first. That function checks the size, reads the file, and builds a GameIndex. When the index does not hold several games it returns false, and then CVexilDoc::Load reads the file again as one game. Check does the same: it builds a GameIndex whenever number is 0. So the common case of a single game always pays for a full indexing pass it never uses. My plan is to read the file as one game first. Only if that read fails, or if it succeeds but text follows the game, do I build the index and keep its games when it holds several. To support this, LoadResult needs a textAfter flag copied from the reader, next to moreGames.

The header gets a small result type that pairs the whole-file LoadResult with the list, and a function that fills the caller's CGameRecord. OpenDocument then reads the bytes once and hands them to OpenFromList, or moves the game into the document through TakeGame. Check keeps its explicit-number road unchanged. Tests should cover four cases: a single-game file, a file with trailing non-game text, a multi-game file producing the list, and an unreadable file still dropping out of the recent list.